Font projects can now hold one particular face of a collection file, but previewing a font in its exact registered family only works per file. Every face of a collection, like every web font, gets the same registration. Each project face should render as itself, and web fonts should also be decoded.

Today CExactFamilies::FamilyFor takes only a path. It reads the file, renames the whole thing under a unique "Quillmark Exact" family and caches the registration keyed on path, size and modification time. For a collection, that means whichever face Qt picks is what gets shown, and a second face of the same file reuses the first one's cached family. I want FamilyFor to take a face index that defaults to 0, so existing callers keep their behaviour. The index goes into Entry and into the cache match, so two faces of one file become two registrations.

Rather than hand Qt the collection, I'll extract the single face through OpenTypeFontData::FaceFile, which probably also decodes web fonts, and rename only that. If extraction does not return Loaded, the result is empty. Tests should check that faces 0 and 1 of one collection yield distinct families, that a repeat call hits the cache, and that a bad face index returns empty.